When memory runs out while the HTML page is built, the page code hides it. If a grid batch run cannot be created, or its read or analysis fails inside the engine, that batch counts as an ordinary stop, and the contour field is quietly dropped. The page is still reported as fine. When the main run cannot be created, the page reports "out of memory" with an invalid-argument status. Out of memory anywhere in building the page should come back as "out of memory" with the internal-failure status, so that callers can tell it apart from a problem that stopped.

Today analyseBatch folds every way a grid batch can go wrong into one false: newRun returning nothing, a nonzero status from veldor_read_text or veldor_analyse, or a point count that does not match the batch. gridSettlements turns any false into std::nullopt, and the page is then built without contours. The same holds when the engine itself runs out of memory on a batch. analysedPage has its own gap: a null run gives "out of memory" with VELDOR_STATUS_INVALID_ARGUMENT. That status says the caller did something wrong, and it is not what happened.

The API run now records a failure inside the engine as VELDOR_STATUS_INTERNAL_FAILURE. When the cause is std::bad_alloc it writes an out-of-memory message, and then it rethrows. The exported functions probably turn that back into the status. So inside the page code I treat a null run, or an internal-failure status from a batch, as memory exhaustion and throw std::bad_alloc. Any other nonzero status, or a point count mismatch, is still a real stop and still returns false. That keeps the two cases apart. analysedPage catches std::bad_alloc around the whole sequence of new run, read, analyse and pageOfRun, and reports "out of memory" with VELDOR_STATUS_INTERNAL_FAILURE. Because of that, a throw from deep inside pageOfRun, through contourField and gridSettlements, reaches the same place. The runner already rethrows std::bad_alloc past its generic handler, so a caller there can still see it.

Throwing from analyseBatch does not fit the present thread code. The batches run on std::thread helpers that gridSettlements builds itself, each pulling from an atomic counter. An exception that escapes one of those threads ends the process. I could catch inside the lambda and set a second flag, but that copies the scheduling again. The runner has just moved to forEachIndex for its own jobs, so I use it here too. As far as I understand it, it runs the body over an inclusive index range on the caller and helper threads and passes a worker's exception back to the caller. I should still check that it joins all helpers before rethrowing. The failed flag stays, and each index returns early once it is set, so a real stop still ends the remaining work quickly.

Some edge cases need a look. With no batches the range is 0 to -1, which should run nothing. I need to confirm forEachIndex treats a reversed range as empty. std::thread::hardware_concurrency may return 0, and the old code clamped the thread count to at least one and at most the batch count. I need to check that forEachIndex handles a zero or oversized worker count the same way. The batch count is cast to std::int32_t, and that is fine for any realistic grid.

The header gains new and the index-worker include. Once the hand-written helpers are gone, the thread include is only needed for hardware_concurrency, so it stays. The comment on analyseBatch should say that out of memory is thrown, not returned as false. Other callers of gridSettlements or pageOfRun probably need a check, to see whether they can now receive std::bad_alloc and whether they already handle it.

Tests should cover these cases. A forced allocation failure during one grid batch makes analysedPage return VELDOR_STATUS_INTERNAL_FAILURE with "out of memory", not a page without contours. A failure to create the main run gives the same status, not invalid-argument. A batch with an ordinary nonzero stop still yields std::nullopt and the rest of the page. A grid with a single batch and a grid with none both work.